Reversing a file with a worker thread slows the call down when every processor on the machine is already busy. The library should use the worker only when a processor is likely free, while the tests must still exercise the worker path on any machine, however loaded.

Today ReverseWithBlocks in this test hands ReverseWavFileWithBuffers the native file ops and a set of buffers with a block size and a worker_from_bytes threshold. Whether the worker actually runs depends only on those sizes. Once the library starts asking ThreadOps whether a processor is free, a busy CI host could quietly send these calls down the single-threaded path. The block-size and kernel-level checks would then stop covering the worker, without failing.

So I pass CountedThreadOps() explicitly here. Its processor_free always answers true, and its start and join go to the native thread ops, so the worker is used whenever the sizes call for it. The same goes for the small-stack and fault-injection tests that call ReverseWavFileWithBuffers, and I include fault_file_ops.h where CountedThreadOps is declared. Each ThreadOps table, native and test alike, needs the new first member. The test should still pin down that every block size and worker threshold gives output identical to the reference reversal.